The archive reader source has continuation lines in its multi-line string concatenations and conditional expressions that do not line up with the formatter's layout. Some lines are indented a few columns too far, and one message is split in an awkward place. The file should match the project's automatic formatting so that running the formatter produces no changes and later edits show only real differences. Behaviour must stay exactly the same.

Three places in the reader are out of step with the formatter. The first is the negative-count message in CheckNames. The second is the "holds N entries but names only M" message in WalkEntries. The third is the ternary that sets entry.problem in Next. In each of them the continuation lines sit one to three columns off from where the formatter aligns them. The WalkEntries message is also split across three lines, although the formatter packs it into two within the column limit. Other files in the project are being reformatted the same way: include order, access-specifier indent, and wrapping long calls at the column limit. So the goal here is to make this file match the formatter's output, not to change any style choice.

The safest approach is to run the formatter on the file and accept what it produces, rather than adjusting the whitespace by hand. Everything it touches is whitespace or the position of a line break between operands. The string literals, the concatenation order and the ternary branches all stay as they are. The messages themselves must come out byte-for-byte identical. The existing tests that check these problem strings should therefore pass unchanged, and no new test is needed. A second formatter run should leave the file untouched.